Two generated physics questions need fixing. In the Coulomb set, one question that asks for the test charge q can request the answer in nC, although it is set up in µC like its sibling questions. In the potential-energy set, the Van de Graaff question says "eletrizada com carga de mesmo sinal", which does not make clear what has the same sign as what. Both should read unambiguously and behave consistently for students.

Each entry in coulombStatements and potentialEnergyStatements pairs an answer variable with a template and a list of variable specs. Each spec holds a name and a range, and some also hold a unit and a last string that probably lists the units the answer or display may use. The first "lcq2" question draws q between 0.1 and 10 in µC, yet its last string is "µC nC". The neighbouring specs for "lcQ1" and the answer variables in the potential-energy set use only "µC" there. So this question can probably ask for {?} in nC. That makes the answer a large number, out of step with the other questions, and likely an oversight. I'll narrow it to "µC" and leave the range and the other variables alone.

The epeQ1 Van de Graaff question says the ball is brought near the dome "eletrizada com carga de mesmo sinal". In Portuguese the feminine participle can attach to the ball or to the dome. Even read correctly, it doesn't say the same sign as what. The point that matters is that the dome's charge shares the ball's sign, so the energy is positive and Q comes out positive. I'll reword it to "cuja carga tem o mesmo sinal", tying the sign to the generator. The {epeQ2}, {epeD}, {epeE} and {?} placeholders stay, and so do the variable ranges.

The other "lcq2" and "epeQ1" entries still need a look for similar loose unit lists or ambiguous sign wording. A test should check that every placeholder in each template has a matching variable spec. It should also check that the first lcq2 question now only asks for µC.